UTF-8 handling is copied across the code: continuation-byte checks, blank trimming, and hand-rolled byte-to-UTF-8 encoding in the fake registry and the edition reader. Each copy can drift and each is tested separately, or not at all. There should be one shared text helper that every caller uses, with its edge cases, such as malformed input, tested in one place.

Right now the edition reader keeps a private isContinuationByte and trimBlanks next to fitToCharacters. The fake machine registry's ansiToUtf8 turns each high byte into two bytes by hand. The ODBC text tests also check malformed input: truncated sequences, overlong forms and lone surrogates all become U+FFFD. I'm moving the primitives into a shared text module (utf8 and trim headers). Callers call text::isUtf8Continuation, text::trimmed and text::appendUtf8, so nobody has to fix the same bit twiddling again. fitToCharacters renames its parameter from text to utf8 so it no longer shadows the namespace. The fake registry's include also moves to registry/machine_registry.h.

Since malformed-sequence replacement now belongs to the shared text layer, that case moves out of the ODBC suite into the text tests. Of its text tests, the ODBC file keeps only round-trips through SQLWCHAR and the surrogate-pair counts, and its header comment points to where malformed cases live. Those text tests should pin down the truncated sequence, the overlong C0 AF and the lone D800 all becoming U+FFFD. They should also cover trimming of all-blank input and appendUtf8 for bytes at 0x80 and above.